When the program starts while another workstation holds the database lock, the main database open just waits. Only a wait cursor flickers, and nothing else is on the screen yet, so the user cannot tell why nothing happens. During a long wait at start, a message should appear saying another workstation is using the database. It should go away as soon as the open continues or gives up, before anything else is shown.

In OpenMainDB the long-wait hook installed on dao::Database only sets the wait cursor. That happens on the GUI thread, and a zero-delay timer restores it once the event loop runs again. At startup there is no window behind it, so a cursor change tells the user nothing. I want the hook to also show the floating message the first time it fires during the open, and ShowFloatMsgNow should draw it immediately. The event loop is not running while we block in the lock wait, so a normal show would never paint. I keep the cursor behaviour as a separate lambda that the new hook calls. After DAO_OpenDatabase returns I reinstall that plain lambda, so later waits elsewhere in the program keep the old cursor-only behaviour rather than popping the start message. A captured bool records whether the message went up, so it is shown at most once however often the hook fires, and CloseFloatMsg runs only if it did. The hook captures that bool by reference. That is fine because the hook is replaced before OpenMainDB returns.

The thread check stays, because the hook may fire off the GUI thread. The failure path matters too. When the open gives up at the limit, the message must be closed before any box reporting the error appears. A test should hold the lock for a while and check three things. The message is shown, painted and hidden in that order, no earlier than after the wait threshold, and with the expected text. The form is no longer loaded afterwards, and with a stuck holder it is hidden before the first message box.